The main window carries all of the measurement insight work inside itself: the live trend and stability panels, the traces kept with result rows, and the three-phase balance summary and its export. That work has its own state and its own private helpers, and it is tangled into the window's constructor and header. It should live in one self-contained piece. That piece is built from the two test pages' widgets and the results model. The window only wires up its warnings and balance export. Trend, trace and balance behaviour must not change.

Right now the window holds a private Insight struct behind a unique_ptr with a custom InsightDeleter. The constructor calls setUpInsight() right after the results store opens. After createTableModels replaces the table models, it calls followResultModels(). The header declares a whole set of helpers for this work: foldTrends, chooseStability, followTrend, endTrends, showRowTrace, refreshBalance, markCrossCheck, exportBalance and others. It also has to forward-declare analysis::CrossCheck and StabilitySettings. All of this sits in a companion source file that the header comment lists as the insight part.

I want to move that into an InsightController built in the constructor's insight section. It gets an array of per-page widget bundles: the page, its record button, its settings group box, the inner page, its status label and its table view, for the resistance page and the length page. It also gets resTestModel. The window then connects warningRequested to showWarningBox. It routes balanceExportRequested to fileExports->exportWorkbook, so the workbook writing stays with FileExports rather than the controller.

takeFinishedTrace stays on the window because other code probably asks the window for it. It just forwards to the controller. createTableModels forwards followResultModels with the new model. Both check insight first, since createTableModels may run before the controller exists. Construction moves later in the constructor, so that window needs a look. takeFinishedTrace returns an empty QByteArray when there is no controller. The companion insight source and its header-comment line go away. The insight settings keys now come from the shared settings-files header. Tests should pin down that a finished test row still gets its trace, that the balance export still reaches the workbook writer, and that replacing the models keeps the trends following the new results model.